The DTX message decoder has two separate parsers, one for the payload header and one for the auxiliary header. Their bodies are word-for-word identical: each reads four little-endian 32-bit words in field order. Keeping two copies invites them to drift apart if one is later edited and the other is not. I want a single definition of how a four-word header is decoded, used by both the stream reader and the non-blocking decoder. Behaviour must stay exactly the same, including every length check and error message, and this should stay an internal cleanup with no change to any public interface.

At present parsePayloadHeader and parseAuxiliaryHeader each build their struct from base::loadU32LE at offsets 0, 4, 8 and 12 of the pointer they are given. ReadMessage calls them on a buffer that readExact has just filled. DecodeNonBlocking calls them on offsets into the input bytes: the payload header at kHeaderLength and the auxiliary header at 48. The only difference between the two parsers is the return type. The duplication exists because PayloadHeader and AuxiliaryHeader happen to share a layout.

I could merge them by having one struct convert to the other, or by parsing into an array and then copying fields out. Both are clumsier than a small function template on the result type that brace-initialises from the four loads. Aggregate initialisation keeps the field-order assumption in a single place, and a comment can state it. If either struct ever loses a field or narrows a field's type, the brace initialiser will fail to compile, but a gained field would be silently value-initialised. I will call it parseFourWords with the header type written explicitly at each call site, so readers can still see which header is being decoded.

All four call sites switch to the template. The surrounding logic stays untouched: the auxiliaryLength check against zero, the 64-byte and auxiliaryLength + 48 bounds in the non-blocking path, and the kMaxPartLength check with its errorf text. It is probably worth confirming that nothing outside this file calls the old parsers, although they look file-local. The existing decode tests should keep passing. A useful test would feed a message with distinct values in every auxiliary and payload header word. It should then check that each field lands in the right member through both ReadMessage and DecodeNonBlocking, to pin down the field order.